An OCPP firmware transfer can start while an uploaded or SD-card upgrade is running. Both use the same staging files and the same link to the display, so they can get in each other's way. The wanted behaviour is that a pending OCPP transfer waits for its turn. While it waits it should not fetch anything and should not report any status. It should say once, in the log and on the display, that another upgrade is in progress. Once that upgrade finishes, the transfer should run normally and the display image should reach the display.

Today the display firmware update and the pack installer are real, no longer answered as failures. The SD-card upgrade task and the uploaded-upgrade path are real as well. All of them work on the shared staging files and talk to the display. The file-transfer turn, which stores a request and then attempts it on a later turn, knows nothing about the other upgrade paths. So an OCPP download could overwrite files or drive the display in the middle of an SD-card upgrade. I want one lock around the upgrade files, taken with a holder name such as "the SD-card upgrade". When a transfer's turn finds the lock held, the turn reports Waited instead of Attempted.

I prefer waiting over other options. Failing the transfer outright would send the central system a failure for something that would succeed a minute later. Blocking the transfer thread on the lock would also hold up every other turn. A Waited turn leaves the request stored and simply retries on the next turn.

The edge cases matter for the test. Several Waited turns in a row must not repeat the message. The log line "An OCPP firmware transfer waits: the upgrade files are in use by the SD-card upgrade" must appear exactly once. The display notice "MAJ en attente: autre MAJ en cours" must be shown exactly once. Waiting must not touch the server, so the HTTP log stays empty, and no status notifications go out. Once the lock is dropped, the next turn must be a normal Attempted, and the fixture must record that the display received "display image".

In the test I wire the upgrade seams with the display OTA and factory-defaults restore returning -1, and capture show_notice into a vector, so a stray call or a repeated notice shows up. I queue a display download and check that the first turn is Stored. Then I take the lock inside a scope and run two turns under it. Two turns are needed to prove the message is said once and not once per turn. Leaving the scope releases the lock. I hold the lock through the real try_take, not a fake, so the test covers the same path the SD-card task would use.